When the destination is examined and then written a moment later, a file that appears at that name in between is silently overwritten. This happens even with /N, which should leave existing files alone, and with /B, which should keep a backup. An append through a symbolic link also grows whatever the link points to, wherever that is. I want a file that shows up at the destination to be treated as if it had been there from the start: left, backed up or compared as the options say. No file should ever be replaced unseen.

Today transferway calls probedst once and, from what it sees, takes one of three paths. If the name is free, or a directory holds it, it goes to absentdst. Otherwise it goes to overwrite or update, or returns 0 under /N. All of them end in transfer, and transfer hands copyormove only an append flag. The final placement then replaces whatever is at dst. So the decision is made on a snapshot, but the write acts on whatever is there at that moment. If another process creates the file after probedst, it is destroyed. That holds even under /N, and even under /B, where backup() has already moved the old file aside and the name was thought to be free. copyrenamed in the new-name way has the same gap. It only probes at all when /B, /N or /O is set.

The fix is to carry what the look found down to the write. I will turn copyormove's last argument into a set of bits. COPY_APPEND stands for /I. COPY_NEW means nothing was at dst when looked at, so the placement must create and never replace. Below copyormove, the temporary file is then put in place with plat_move instead of plat_replace, and a same-drive move does the same through renamefile. An "already exists" error comes back as COPY_APPEARED. I don't want to rebuild the whole decision logic inside the copy layer. Instead the caller just decides again. I will pull the probe-and-dispatch out of transferway into a decide step. decideuntilwritten runs that step, or copyrenamed, until the result is something other than COPY_APPEARED. With the file now present, /N leaves it, /B backs it up and /U compares against it. transfer must not count COPY_APPEARED as done or failed, because the next round counts.

Knowing when the name is free takes care in each branch. absentdst passes COPY_NEW only when nothing exists. When a directory holds the name it passes 0, so that copy fails as before. overwrite adds COPY_NEW once it has set the old file aside, whether for /B or for a gather that differs. update adds it under /B, probably because it backs up earlier in lines I should check again. backuprenamed reports a vacant name when nothing was there or when backup() moved it. It does not do so in the incremental branch, where the existing file stays in place and is copied aside. For that, copyrenamed must probe always, not only under certain options.

A name that keeps being taken must not loop forever. I will cap the attempts at DECIDE_ROUNDS, which is 3, and then print an error, count a failure and let the walk go on. On a repeat attempt the per-file line is already printed. A FileJob flag marks the repeat, and transfer turns it into COPY_SHOWN so copyormove doesn't print the line twice. While I'm in transfer, I will refuse an append whose target is a link, since the append opens the file itself. For a destination directory that comes back as DSTDIR_LINK, I will fail the file and clear p->srccurdir. That way the next file asks again rather than reusing the previous directory's counterpart.

The copy layer also gains a check that a moved source was not written to during the copy. That is outside this file, but copyormove now returns three kinds of result, and every caller has to handle COPY_APPEARED.

Tests should place a file at the destination between the probe and the write, probably through a hook or a slow filesystem. Under /N that file must survive untouched. Under /B it must end up as the backup. Without options it is overwritten, and the per-file line appears only once. A name that is re-taken on every round should give up after three tries with one failure counted. An append onto a symlink should fail and leave the link's target as it was. A same-drive move onto a name that appears should leave the source in place.